When I correct a track's beat grid by hand in the library (set the BPM, double or halve it, or nudge the grid), a deck that already has that track loaded ignores the fix. It keeps the old tempo, first beat, display peaks and cues until the track is loaded again. Quantize, beat jumps, sync and the CDJ display all go on using the wrong grid mid-set. Corrections should reach any deck holding the track right away, without stopping playback. A deck synced to it should follow the new tempo, and cues I placed myself should stay where they are.

Today the session learns about a track only when it is loaded. `carregar` decodes it on a worker, and `picosAlinhados` builds the CDJ display peaks from channel 0 using the library's bpm and first beat. `aoDecodificar` then copies bpm, first beat, peaks and hot cues into the deck's track. After that, nothing links the deck to later edits of the record. The session already subscribes to the library's waveform updates to refresh `ondas_`, but it has no such hook for grid corrections. So `definirBpm`, `dobrarBpm`, `metadeDoBpm` and `moverGrade` change the stored record and leave the loaded deck stale.

I'll subscribe to the library's correction notice in the constructor, next to the waveform one, and route it to a new `aoCorrigir`. For each deck whose `faixaNoDeck` is this track, and only when the corrected bpm is positive, it turns `primeiroMs` into samples at the track's rate and hands the deck a new grid. It also restores the display name, since the key shown next to it may have changed. Hot cues need care. When the record says its cues are automatic (`cuesAuto`), they moved with the grid and should replace the deck's. Otherwise the DJ placed them, so the deck keeps its own and I pass no cues at all. I'll want to check that the deck's grid-replacing call accepts an optional cue array and leaves playback alone.

The awkward part is the display peaks. They depend on the grid, so they must be rebuilt, but the decoded samples move into the track at load time and are probably not something the session should keep or reach again. Keeping a second full copy of channel 0 per deck costs a lot of memory. Re-decoding the file on every nudge is slow and racy. Instead, at load I'll keep an envelope: the largest magnitude of each block of `BLOCO_DO_ENVELOPE` (32) samples, plus the total sample count. Rebuilding then works on the envelope rather than the samples. Each 16th-of-a-beat window takes the maximum of the blocks whose last sample falls inside it, and the result is normalised so the largest peak is 1. Counting a block in the window that holds its last sample stops a beat's onset, which sits at a window's start, from spilling into the window before it. The window count follows the sample-based rule, at least 1, and an all-silent envelope divides by 1 rather than 0. Block indices are clamped to zero and to the envelope's length.

Sync also has to follow the change. If this deck is synced, it re-syncs to the other one. If the other deck follows this one, the other re-syncs to it, so a follower picks up the new tempo at once.

While I'm in `aoDecodificar`, I'll also send the track's cover from the library to the CDJ when it loads, or clear it when there is none. This fits with the library now keeping covers.

Tests should load a track with automatic cues next to a second deck synced to it, then check several things. After setting the BPM, the follower's bpm matches. After doubling, the track's bpm, the beat length, the first beat moved to the earliest beat before the old one, and the peak count all follow the new grid. After moving the grid, the first beat and the automatic cues shift and the deck is still not playing. With `cuesAuto` false, a cue the DJ set survives a halving. A separate test compares envelope-built peaks with `picosAlinhados` at several tempos, and checks that the envelope length is the sample count divided by 32, rounded up.